Two tests, one for printing a QR code over Bluetooth and one for acquiring a connection without a limit, each set up the same slow printer by hand. The tuned delays are copied with nothing saying they must add up past the sixty-second job limit. I want one shared, documented setup.

Today `PrintViaBluetoothTest.AcquireWithoutALimitWaitsForTheConnect` and `QrBranchesTest.PrintQrWaitsForASlowConnectWithoutTheSixtySecondLimit` each set `manager_step`, `adapters_step`, `events_step` and `start_scan_step` to 9s. Each then adds the printer with `add_device(..., 37s)` and gives its `lookup` a 25s delay. The numbers only mean something together: advertised at 37 s and looked up in 25 s makes 62 s, just past the sixty-second limit. Nothing in either test says so. Tuning one copy and not the other would quietly make one test stop exercising the over-limit path.

I'll put the setup next to `add_device` in the fixture that owns `stack` and `clock`, which both test fixtures probably derive from; that still needs a check. I'll write the 62 s arithmetic down once, beside it. The helper takes the same id and optional name as `add_device` and returns the device, so a test can still adjust it. Both tests call it in place of their copies, and their expectations stay as they are. They should still pass, still proving that a job without a limit waits past sixty seconds.